When a PL-1992 frame is converted to a PL-2000 zone, the WFS GetFeature BBOX takes only two corners. Because the zone grid is rotated against PL-1992, this trims strips of about 14 m off the requested area. The request should cover the whole frame. The LAZ clipping and raster tiling should compute that box the same way.

In feedAccumulator, when the tile EPSG is a PL-2000 zone, the code converts all four corners of acc.frame() with pl1992ToPl2000 and takes their min/max. It then pads the clip box by 2.0 on each side. fetchRasterTiles repeats the same four-corner loop by hand. buildGetFeatureUrl converts only the min and max corners. Under a rotation the other two corners can reach past that box, so the BBOX misses slivers of the frame. I want one helper, pl2000BoxOf(frame, epsg), that returns the four-corner envelope, and all three callers will use it. That fixes the WFS case and removes the copies that caused the drift. The 2 m padding in feedAccumulator stays where it is, because it belongs to that caller only.

The GetFeatureUrl test should stop reusing the same conversion for its expected values, since that repeats the bug. Instead it should compare against fixed PROJ (cs2cs EPSG:2180 → EPSG:2178) figures within 0.01, in minN, minE, maxN, maxE order.